Before a plot can show an archive, it has to know whether its source gives a fresh series for each view. Today it finds out by asking for a series over a made-up view, which for the archive probably does a real, wasted read. The plot should be able to ask this directly, without any reading.

At present `PlotContent` calls `source.SeriesFor(0, {0, 1}, 1)` and treats any non-null result as meaning the source follows the view. The base `SeriesFor` returns null, so session sources answer correctly. For `ArchiveSource`, though, that call is a real request over a one-second view at time zero, one column wide. It probably touches the store and may leave a useless series in its per-list cache. Making `ArchiveSource` return cheaply for a degenerate view would be fragile and would hide a side effect inside a question. I would rather add an explicit virtual, `FollowsView()`, that defaults to false. `ArchiveSource` overrides it to true, `PlotContent` uses it, and the base comment is rewritten to fit.

Any other source that overrides `SeriesFor` now also has to override `FollowsView`, and I still need to check whether such a source exists. A test should check that an archive source is followed and a session source is not, and ideally that building the content reads nothing.